When a generated SICOM file has a field problem, such as a value too wide for its column, a non-numeric document number, UTF-8 text stored in the database, or characters Windows-1252 cannot hold, the log only says "Corrigir o dado de origem". The user cannot tell which record the value came from or which screen fixes it. For the Anexo I identification files (IDE, ORGAO, UOC, ISI), each message should name its source: the municipality, the entity, or the system supplier's settings file. Each fix hint should name the window or INI section where the value is corrected.

Today a field check writes a description ending in "na linha N." and a resolution with the fixed prefix "Corrigir o dado de origem:" followed by the rule, for example that the TCE layout allows at most 4 positions. That is correct but not actionable. In the identification files, the same field on the same line can come from the municipality registration, from an entity in TABEMPRESA, or from TCEMSPARAM.INI. The message carries none of that. The other annexes are moving to a form where the description ends with "Origem: <row>." and the resolution reads "Corrigir em <window> (<row>): <rule>". Anexo I has to follow, or the log will be inconsistent.

The identification routines are where I want this pinned. The municipality code in IDE.TXT comes from CADCLI and is fixed under SICOM > Configurações > Municipio, labelled "município". The authority's CPF in ORGAO.TXT and the unit name in UOC are the entity's, so they read "entidade 1" and point at SICOM > Configurações > Entidade. The supplier's corporate name in ISI comes from the [FORNECEDOR] section of TCEMSPARAM.INI in the data folder. That one has no screen, so the "window" is the file and section: "TCEMSPARAM.INI da pasta de dados, seção [FORNECEDOR]", with origin "fornecedor do sistema". I prefer the caller naming origin and window at each field over inferring them from the table a value was read from. ISI's value does not come from a table at all, and ORGAO reads several entities' rows.

I will write one table-driven test per annex rather than extending each existing check test. Each case needs a routine, a one-statement alteration to corrupt the data, the file and field name, and the expected description and resolution. For each case the loop refills the municipality data, applies the alteration if there is one, starts a fresh log and runs the routine. Because ORGAO.TXT also writes the other entities' lines, I filter the log down to entries for the field on register 1. The test then expects exactly one entry. That also catches the same problem being reported twice.

Edge cases come from the four kinds of check. The width overflow uses "12345" against a 4-position code. The non-numeric CPF "200.300.400-9X" is written as "2003004009X". The UTF-8-in-database name has its decoded form shown in the message. The snowman in RAZAOSOCIAL becomes "?" because Windows-1252 cannot encode it. The INI file is written once before the loop, so it stays in place for every case. The ISI case has an empty alteration, which the loop must skip rather than execute. Field names for files without labelled columns use the "Campo das colunas X a Y do registro 10" form, so the test must match that exact wording.

Building the expected text by hand in every annex would drift. I will take the expected description and resolution pair, and the non-numeric message builder, from a shared test header, common/ArquivoGerado.h. That way the wording of each check kind is defined once, and each annex only supplies value, origin and window. The production side probably needs every field writer in the Anexo I routines to carry its origin label and window. The log's resolution text also has to switch from the generic prefix to the named one, so the existing expectations in other annexes change along with it.

The test should pin the full text of both description and resolution, the file name, the field name and line 1, for each of the four cases. It should also pin that only one entry appears per field and line.